Resource scripts can declare dialogs and string tables, but not bitmaps. Art such as slider channels therefore has to ship as loose BMP files next to the program. A script should be able to write an entry like `173 BITMAP "art/slider_channel.bmp"` and have the image built into its module. LoadBitmapA on that module should then return the embedded image with the correct size and pixels.

Today the resource form handles dialogs and strings. When the parser finds a name, DialogBlock accepts only DIALOG or DIALOGEX after it, so a BITMAP line fails with "expected DIALOG or DIALOGEX". A ResourceModule carries only dialogs and strings. I will branch to a bitmap rule at that same point, rather than adding a separate top-level path, because DialogName has already read the id. The rule requires a numeric id, rejects an id that is used twice, and needs a non-empty file string. Each of those failures names its line. The parser records the file path as written, and the embedding step probably has to read the file and emit its bytes; that still needs checking. The module gains a bitmaps table with its count, and FindBitmapResource looks up integer ids across the registered modules.

In the dialog manager test I want to check the real round trip. An IDB_TINY bitmap, 2 pixels by 2, must load through LoadBitmapA with the right dimensions. The test must also confirm that the bottom-up row order is honoured: the first pixel of the file's bottom row should read as red at (0,1). Finally, looking up an unused id such as 181 must return null, so LoadBitmapA can fall back to looking for a file.